The rule for which wells carry no reading (empty, or the words " blank", " under" and " over") is written out separately in the cutoff analysis, the report check, the calibration range search and the well colouring. Some copies match in any case and some expect lower-case text. I want one shared rule that every place uses, so the copies cannot drift apart as the formats change.

In the cutoff analysis, HasReading returns false for empty text and lowers the text before comparing it to the three state words. The report check's IsStateWordOrEmpty does the same thing with the opposite sense. CalibrationRange's IsSkipped compares case-sensitively, but only after its own LowerInPlace has run on the cell, so in practice it behaves the same way. WellColouring has its own LowerInPlace and its own kBlank, kUnder and kOver. The behaviour matches today only by accident, and the note about hand-edited reports lives in just one copy. I am putting one case-insensitive no-reading check, HasNoReading, in a shared report header, together with the state words as constants. The cutoff analysis then calls HasNoReading directly in both of its loops.

I am not making one of the existing copies public, because each one sits in an anonymous namespace inside a module that has nothing to do with report words. The two private in-place lowering loops move to the text helpers as AsciiLowerInPlace. The colouring still needs the individual words to tell blank from under from over, so it uses the shared constants rather than the check itself. Tests should fix a few cases: the leading space is part of each word, mixed case like " Under" counts as no reading, empty text counts as no reading, and " overs" or a number does not. Case folding should touch only ASCII letters, so bytes such as 0xD3 stay as they are.